The TncView interface still names its port indicator and its timer after form widgets, as setShape1Colour and setTimer1Enabled. Anyone reading LiveSourceController or writing a view cannot tell what these calls do. They should be named for what they control: the port indicator colour and its one-second timer.

TncView exposes setShape1Colour and setTimer1Enabled, and their comments still speak of "Shape1" and "Timer1 (1000 ms)". LiveSourceController calls them in two places. Check2_Click turns the timer on when ticked, and sets the indicator grey and turns the timer off when unticked. Timer1_Timer picks green when the transport is Open, red when only ticked, and grey otherwise. I am renaming the two virtuals to setPortIndicatorColour and setIndicatorTimerEnabled and rewording the comments. The behaviour stays exactly the same, including the Guarded wrapping and the colour choices. The controller's own handler names, Check2_Click and Timer1_Timer, keep their form-style names for now, so the rename stays on the view contract.

Because these are pure virtuals, every TncView implementation and every test double has to be renamed at the same time, or the build breaks. I still need to search the project for overrides. In the test file, QuietHost carries text6/setText6 overrides that go away here, leaving it empty. That probably means TncHost's text6 members are being removed alongside, which I should confirm. Existing tests that check indicator colour and timer state after ticking, unticking and timer ticks should pass unchanged under the new names.